The PostgreSQL SQL tokenizer keeps private copies of the rules for what starts a word, what may continue one, and how far the exponent of a number reaches. The Access tokenizer has the same rules in its own copies. Two copies can drift apart unnoticed, and then the dialects would split words or numbers differently for no reason. I want one shared definition of these rules, used by both tokenizers, with no change in how either one splits text today: identifiers, parameters, escape strings, dollar tags and numbers should all come out exactly as before.

Today the PostgreSQL tokenizer has its own IsWordStart and IsWordChar in its anonymous namespace. A word starts with a letter or underscore. It continues with letters, digits, underscore or dollar. The Access tokenizer's anonymous namespace holds identical copies. The exponent check is copied too. After the run of digits and dots in a number, both files look for an 'e' or 'E', take an optional '+' or '-', and consume digits only if at least one digit follows. Otherwise the number ends before the 'e'. The code is duplicated, not different, so nothing is broken yet. The risk is that a later fix reaches only one dialect.

I'll move the rules out of the Access file's anonymous namespace into shared functions, IsSqlWordStart, IsSqlWordChar and SqlExponentEnd, and call them from both tokenizers. SqlExponentEnd takes the string and the position after the mantissa. It returns that same position when there is no exponent or no digit after the optional sign, and otherwise the position past the exponent digits. That matches the inline loop exactly. I'm not pulling the whole number scan into a helper. The mantissa loops differ between the files: PostgreSQL takes any mix of digits and dots, while the Access code has its own digit-then-fraction handling. Only the exponent tail is truly common. The new names carry a Sql prefix because they now sit outside an anonymous namespace and must not clash with anything else. They also need declarations in a header the PostgreSQL tokenizer includes, probably the one that already declares TAccessToken. I still need to check that.

Each call site has to keep its current meaning. DollarTag uses the word-start test for the first character and then its own loop of letters, digits and underscore. That loop deliberately excludes '$', because '$' closes the tag, so only the start test is swapped. The E'' escape-string check uses the word-char test on the preceding character. It must still reject an E that directly follows a number, as in 1E'x'. PostgreSQL parameters require a word-start character after ':', while Access accepts any word char there. I keep each dialect's own test.

Tests should pin the exponent edges: 1e10, 1E+5, 2.5e-3, and 1e or 1e+ with no digits, where the number stops before the 'e' and the 'e' becomes a word. They should also cover identifiers containing '$', a leading underscore, a ':name' parameter, '::' casts, an E'..' string directly after a word character, and dollar-quoted tags like $tag$. Each case should run on both dialects and give the same tokens as before.